The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Brace initialisers and ternaries are wrapped differently from file to file, and long argument lists are aligned by hand. Running the formatter today rewrites many files, so any real edit drags in unrelated whitespace noise. The codebase should be brought in line with the project's formatting style once, so it is formatter-clean, reviews show only meaningful changes, and no behaviour changes.

The test for the program's end, like several neighbouring tests and source files, was formatted by hand. Some lines go well past 120 columns: the setPermissions call, the xdotool "type" call and the insert into paper statement. Trailing comments carry two spaces before the slashes. Brace lists are written without a space, as in QStringList{...}, while struct stat st {} has no space inside the braces. Continuation operators sit aligned under the opening expression rather than at a fixed indent. Because none of this matches the style the formatter enforces, running it over any touched file produces a wide reformat alongside the real edit.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Manual fixes would drift again and would not cover what I miss. A single pass leaves every file in its fixed point, so later edits stay small. The cost is one large, purely cosmetic change. That is acceptable as long as it contains nothing else, so I keep logic edits out of it entirely.

The places that need a careful look are the ones where reformatting touches string literals. The formatter splits the long insert statement into several adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL text has to come out byte for byte the same. I check that each split keeps its spaces. "insert into " keeps its trailing space before "paper(...". The timestamp split into "2024-01-01 " and "00:00:01" keeps the space inside the first piece. Otherwise the stored values and the test's later queries would quietly disagree. In the show-outside test, the hex(...) concatenation is rewrapped so that a literal continues on the next line after "+ \"),\"". That still forms one literal followed by the next, so the statement is unchanged.

Other reflows are only layout but deserve a glance. The QTRY_VERIFY_WITH_TIMEOUT arguments are rewrapped. The assignment to confirm and the section(u'\n', 0, 0) call are still the same expression, just indented as a chained call. Macro arguments split on commas, so I make sure no new top-level comma appears. The braced QStringList stays in its parentheses inside QCOMPARE, where it is needed. The nested ternaries for runtimeDir and for writeFile's content keep the same conditions and order. outsideNotice's ternary and openWithDesktop's result keep their operands. The member comments in OutsideOpening only lose alignment padding.

Besides this test, the same pass touches the private-folder test, the show-outside test, the file-name fitting helper, showAsFile, the outside-opening header and its implementation. The style settings themselves probably need to be checked into the project, so others produce the same output. I should confirm the configuration the formatter picks up is the intended one before running it. Otherwise the next person's run undoes this.

There is no behaviour to pin down with a new test. What matters is that the existing suite passes unchanged, especially the tests whose SQL and expected strings pass through reformatted literals. A second formatter run should report no further edits. If the project has a format-check step, it should pass on the result.